When adding lat/lon to a CDE collision extract, a geometry database that will not open is reported in a box, but the run then carries on. It writes every record with blank coordinates, as if each location were simply unknown, and ends with "Processing complete." A cut-short all-versions database is similar: after its own error, the HMZ version can also be called invalid. The run should stop at the first such error, with that box as the only one. It should write nothing, leave any existing output file untouched, and end with "*** Failed ***".

Today the lat/lon step treats a geometry database that fails to open as if it had opened and simply held no answers. The user confirms the name, sees the error box, and the loop still runs over the extract. Each of the three records gets a trailing "," with no coordinates. The status reports 0 Seg/Km to LatLon calculations and 3 records written, and a "Processing complete." box follows. That output looks valid but is wrong. Someone reading it cannot tell "this segment has no geometry" from "the geometry file was broken". It also overwrites whatever geo.csv held before.

The root cause is that a failed open and a failed lookup reach the caller the same way, as an empty result. The all-versions database probably has the same fault. When it is cut short, the open error is shown, but the version check then asks it about the version, gets nothing, and reports the version as invalid. That means a second, misleading box. I want the open failure to be the only thing said, and every later question to report "no answer" rather than "no". Checking each lookup's result for emptiness would not work, because empty is a legitimate answer for an unknown segment. What is needed is a distinct failed state that the command checks and then aborts on.

So the command should bail out before opening the output once the geometry database cannot be opened. It should set the status to "*** Failed ***" and never reach the completion box. The damaged-geometry test becomes one that expects exactly two boxes: the name prompt, then the error mentioning " opening " and the path. It also expects geo.csv to still read "old", and the last status line to be "*** Failed ***". Pre-seeding geo.csv with "old" is what proves nothing was written, rather than just that an empty file was written.

For the all-versions case I want a test that drives the button itself. It saves the data-folder setting to a folder holding a half-length copy of segallversions.mdb and forgets any cached database. It then fills in the folders, file names, version 202004 and the LatLon checkbox, and runs cmdCDEaddGeoFields_Click. It should see exactly one box, titled SegAllVersions_Open and mentioning "damaged or incomplete", and x.csv must not exist. The length guard on the sample matters: halving a tiny file might not damage it in the way intended.

The same distinction has to reach the other users of the all-versions database: the SSA commands, the segment and transfer display buttons, and the version-text check. The web report's area index also needs a look, since it should not list every collision under an unknown area when its inventory database is missing. Each of these needs its own test expecting at most one error box and no output that rests on the missing database. The existing "file does not exist" path for the version check should stop blaming the version too, whichever folder the file was looked for in.